When the user picks an assembler's error-layout preset in the configuration dialog, the choice only fills in the error fields. The project should also take that assembler, so the number converter reads and writes values in its syntax (gpasm's h'1F', avra's 0x1F). Today the converter always uses the generic "$1F" and "%0101" forms.

The configuration dialog header exposes PresetCourant(), which returns the chosen error-layout preset or -1 for "Personnalisé". Nothing remembers which assembler a preset stands for, so MO_ConfigClick has nothing to pass on once the dialog closes. I'll keep an optional assembler member in the dialog and a const accessor, AssembleurChoisi(). It stays empty unless the user activates a preset whose name LitAssembleur recognises. I record it on the combo's activated signal rather than working it out from PresetCourant() at the end, because editing the fields afterwards can turn the preset back into "Personnalisé". The user still chose that assembler, though.

The header needs the assembler header and <optional>. The caller acts only when the accessor returns a value, and only after ExecDialog accepts. A test should check that picking a gpasm preset gives Gpasm and that a custom layout gives none.